The stored-attribute text formatter writes the "%x %lld.%09ld" form by hand, without printf, because it runs for every part file. Today it does this with three separate loops that fill a shared reversed scratch buffer and then copy it back in order. That is hard to read and hard to check against the printf format it is meant to match. I want the hand-written path restructured so each field is visibly written in order, and clearly equal to the printf output. The text produced must stay exactly the same for every input.

FormatStored has an early branch that still calls snprintf with the same format, probably for a nanosecond value outside the normal range. I still need to look at that branch's condition. The fast path writes the hex of `s.bits`, a space, an optional minus sign, the seconds in decimal, a dot, and exactly nine nanosecond digits. Each number goes into `reversed[24]` from the least significant digit, and the `put` lambda copies it out backwards. The result is correct, but the buffer is shared between three loops, `n` is reset each time, and the nine-digit padding is buried in a loop bound. It takes effort to confirm the code matches "%x %lld.%09ld".

I'll replace the scratch buffer with a small helper that writes a decimal value straight into place. It counts the digits first, widens to a minimum width, then fills from the end back toward `out` and returns the new end. The seconds use width 1 and the nanoseconds width 9, which gives the zero padding of %09ld directly. For the hex, I count nibbles first and emit them from the highest down, so there is no reversal either. The digit count stops at 20, which covers the largest unsigned long long. On that last step `limit` wraps, but unsigned wrap is defined and the `digits < 20` test ends the loop before it is used again. Negative seconds keep the `0ULL - magnitude` negation, so LLONG_MIN still works. One difference: the old nanosecond loop always wrote exactly nine digits, while the helper would write more for a value of 1e9 or above. So the early snprintf branch has to keep catching that case. The 96-byte buffer stays far larger than any output.

A test should compare the fast path byte for byte with snprintf("%x %lld.%09ld"). It should cover bits of 0 and 0xffffffff, seconds of 0, -1, LLONG_MAX and LLONG_MIN, and nanoseconds of 0, 1 and 999999999. It should also check that the returned length equals strlen of the buffer.